Many tests and test helpers each write their own deadline-and-sleep polling loop to wait for a child process's output, a file, or a queued count. The copies differ slightly in how they compare against the deadline and in how often they poll, and they are easy to get wrong. One shared way of waiting with a timeout is wanted so that these waits stay consistent and short to read.

In this test the program runs as a ChildProcess. The test then loops until the output file contains "update ok", the child stops running, or 90 seconds pass, sleeping 50 ms between checks. After that it calls child.stop(). The same pattern is copied across the updater tests, the opener tests, the shell helpers, ChildProcess::waitForExit and FrameStepper::waitForQueued. Each copy writes its own deadline arithmetic, and the copies disagree: some compare with >=, some with >, and one breaks out early. I'm moving all of them to a single testkit helper in a new WaitUntil header. It takes a predicate, a timeout and an optional poll step, and returns whether the predicate became true.

Here the predicate is the negated condition of the old loop: the child has stopped, or the output contains "update ok". The 90 s timeout and the 50 ms step stay as they are. Nothing here uses the return value, because child.stop() and the later log checks already handle a timeout. With this loop gone, the file no longer uses <thread>, so I drop that include. The helper's own tests should confirm three things: it returns true as soon as the predicate holds, it returns false once the timeout passes, and it checks the predicate at least once.